When the lobby command line refuses a field, the message quotes what was given, but it escapes too much and too little. A blank shows as \x20 and a tab as \x09, which are hard to read. Any non-ASCII byte is escaped as well, so a full-width digit appears as hex even though a terminal would show it fine. The refusal should quote a field the way our command-line help already quotes arguments. Plain characters, blanks included, should appear as they are. Tabs and line ends should use their usual escapes. Controls, bidirectional controls and bytes that are not UTF-8 should be escaped so they cannot disturb the terminal.

Today `Quoted` in the lobby command-line reader walks the field byte by byte. It keeps only 0x21 through 0x7E and writes everything else as \xNN via snprintf. So "1001 " comes out as `1001\x20` and a leading tab as `\x09`. Every byte of a UTF-8 character is also hexed, so a full-width 5 shows as three escapes. That is safe on a terminal but unreadable, and it disagrees with how the help code already quotes arguments.

The help code has a `Printable` helper with `IsHiddenControl` that does the right thing. It decodes UTF-8 with `platform::Utf8CharLength` and passes through valid characters and bytes ≥ 0x20 other than DEL. It writes \n \r \t for those three. It hexes, byte by byte, other C0 controls, DEL, C1 controls, the line and paragraph separators, bidi marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+2028–202E, U+2066–2069), and stray non-UTF-8 bytes. I could copy that loop into the lobby file, but two hand-kept lists of hidden controls would drift apart. Instead I move both into the platform UTF-8 header as `IsHiddenControl` and `PrintableUtf8`. The help code's inline `Printable` then becomes a one-line call, so its behaviour stays as it is. `Quoted` becomes quote, `PrintableUtf8`, quote. The lobby file drops `<cstdio>` and includes `platform/gbk.h`. The help code's includes probably need a look afterwards in case snprintf was its only use of `<cstdio>`.

Edge cases to keep in mind are these. A C1 control like U+009B is valid UTF-8 but starts a terminal command, so it must be escaped as both its bytes. GBK input such as C5 DC is not valid UTF-8 and should come out as two \x escapes, not as one mangled character. A blank is now shown bare, and the surrounding quotes make it visible.

The refusal test needs its two old expectations updated, to `\t1001` and `1001 `. It should also pin down several new cases. A leading blank on the server port should give the whole "is not one of 1 to 65535" message. ESC should escape while the following `[` stays. C2 9B, the isolates E2 81 A6 and A9, ALM D8 9C, and LRM/RLM E2 80 8E and 8F should all escape fully. A full-width 5 should pass through untouched. GBK bytes should escape.